Building a triangle Bernstein iterator over the built-in quadrature rule recomputes, every time, rows that depend only on the rule's points: the t/(1 − t) ratio rows, the (1 − t)^degree starting rows, and 1/(1 − x). The displacement and non-vertex gradient passes also walk each basis row several times, once to form the function and again to carry its gradient to physical coordinates. This is wasted work in hot element loops. I want these paths to cost less while giving results identical bit for bit to today's, for every degree and every rule, including user-supplied ones.

Today `BernsteinIter` forms its ratio row and its first term in the constructor. It builds a (t, 1) row, builds a (1 − t, −1) row, divides one by the other, and raises the second with `powi`. `reset` forms the (1 − t, −1) row again and applies `powi`. `TriBernsteinIter` builds two of these iterators, over `rule.x` and over `rule.eta`, and fills `inv_one_minus_x` with a division loop. For the built-in `tri_rule<N>` all of this depends only on fixed points, yet it runs for every element and on every reset. Downstream, `next_into` writes value, dx and dy through `combine`, and the callers then run `mat2_apply_rows` over the same rows as a second pass.

My plan is to split the row formulas into static helpers, `ratio_row` and `first_term`, so that one set of operations produces the rows whether they come from the constructor or are prepared in advance. A `BernsteinStarts<N>` object holds the points, the ratio and the first terms for degrees 0..10, and falls back to `first_term` for any degree outside that range. I cap it at 10 because the element bases go up to that degree. `TriRuleStarts<N>` bundles the starts for x and for eta with `inv_one_minus_x`. A function-local static in `tri_rule_starts<N>()` builds it lazily, which is thread-safe. The public `TriBernsteinIter` constructor compares addresses with `&rule == &tri_rule<N>` and passes the prepared starts only in that case. Any other rule, including a copy of the built-in one, goes through the old formulas. I prefer this address check to caching per rule or comparing contents, because it costs nothing and can never hand back stale rows. The iterator keeps a pointer to its starts, so `reset` copies the prepared rows too, and the starts object must outlive the iterator. The static one does.

For the fused passes I add `next_with(kernel)`. It advances as before, but hands the class and the factors bi and bj to a kernel in place of calling `combine` itself. `next_into` becomes a wrapper around it. `combine_mapped<WithValue>` performs the same products and fmas as `combine`, and then the same fma form of the map that `mat2_apply_rows` uses, all in one loop. Keeping the operation order the same is the whole point: fusing may save passes, but it must not change results.

`NonVertexIter::next_mapped` uses `next_with`, and its kernel forms the gradient only for classes 3 and above. Corners are stepped over without being formed, and class 2 ends the walk, as I read the existing `next_into` logic. The displacement iterator elsewhere switches to `combine_mapped<true>` and drops its separate `mat2_apply_rows` call. The flux code gets a matching `low_family_mapped` that dispatches on class.

There are edge cases. Degree 0 still starts exhausted at index 1. `reset` with degree 0 or −1 still begins at index 0. Degrees above 10, or negative degrees given to `first_term`, fall through to the computation. `ratio_row` now divides by `first_term(points, 1)`. I need `powi(1)` on the (1 − t, −1) row to return that row unchanged, because otherwise this is not the same bits as the old explicit one_minus row. I still have to look at `DualRow::powi` to confirm that.

The test should build one iterator over `tri_rule<N>` and one over a copy of it, for degrees 0 through MAX_DEGREE + 2 so that it passes the prepared range. It should require the same class sequence, bit-identical value, dx and dy, and both iterators running out at the same point. The existing tests that check against scalar references should cover the fused mapped paths, though this probably deserves a check.